Generating C code from Python fails, or yields wrong paths, when the target directory's name is not valid UTF-8. This is common on POSIX systems, where a path is just bytes. The generate method should accept any path the operating system accepts. It should also return header and source paths that refer to the files actually written.

Today the binding runs the directory through os.fspath and casts the result to std::string. For a str path, pybind11 encodes it as UTF-8. A name that Python holds with surrogate escapes, because its bytes were not UTF-8, cannot be encoded that way, so the cast probably throws. On the way back, each std::filesystem::path's string() is handed to pathlib.Path as if it were UTF-8, which garbles or rejects the same bytes. The fix is to follow Python's own convention in both directions. Going in, os.fsencode turns a str or PathLike into the system's bytes, which cast cleanly to std::string. Coming back, I wrap each path's string() in py::bytes and pass it through os.fsdecode before building a Path. That restores exactly the str Python would have produced.

I considered handling encodings in C++. I decided against it because only Python knows its filesystem encoding and error handler. I add a small as_path lambda so the header and every source share the conversion. This needs the filesystem header. A test should generate into a directory named with non-UTF-8 bytes, then check that the returned paths exist and equal the directory joined with the expected names.